The instrument does the same multi-pass work on every due tick, even when the only thing due is one or more notes ending. Ticks where notes only end are common, and today each one rebuilds the per-key sounding table and walks the note list several times. I want those ticks handled more cheaply, in a single pass. The note-offs, their order, the sustain-pedal bookkeeping, the notes that remain and the next due time must all stay exactly as they are now.

`processDue` currently fills `sounding` with the index of every started note whose key is valid and then does its start/end handling, which I take to include a `dropped` flag per note. A final pass resets `sounding` to -1, skips dropped notes, compacts the survivors in place, removes the leftover tail from `notes` and recomputes `nextDue_` from unstarted starts and finite ends. The key table and drop flags only matter when a starting note can collide with a key that is already sounding. If nothing is due to start, no collision can happen. So I check first whether any unstarted note has `p >= start`, stopping at the first one. If none does, I hand off to a new private `endDue`, declared in the header, and return.

`endDue` makes one walk. It sends `noteOff` for each started note whose end is not -1 and has `p >= end`, in list order. If `pedalDown` and not `pedalHolds(key)`, it adds the note to `pedalNotes`. It skips that note, compacts the others, and computes `nextDue` the same way the final pass does. I still need to confirm that this pedal rule is exactly what the full walk does for an ending note. The fast path never writes `sounding`, which is probably fine because the full path leaves every entry at -1. Tests should compare the two paths on an end-only tick: same note-offs in the same order, same `pedalNotes` with the pedal down, same remaining notes and `nextDue_`. A tick that mixes a start with an end must still take the full path.